Callers outside the search window reach into it: the contents window's Terminology menu shows it and then writes the browse marker into its txtClip. The question window copies the marked field's selection inline. The search window should own its browse-mode opening, and the question window should own its clipboard hand-over. That keeps the ordering rule in one place.

Today ContentsWindow::mnuTerminology_Click shows frmSearch and then sets its txtClip to markers::browseTerms. The order matters. The marker has to be written after the showing, so it governs the window's later activations and no lookup is made. That rule now lives only in a comment at the call site, in a window that shouldn't know about frmSearch's internals. I'm moving the two steps into a frmSearch member, keep the order exactly (Show, then setText), and put the comment on its declaration. The menu handler becomes a single call.

In the same spirit, frmMain::showThesaurus clears the clipboard, looks up the edit field that txtClip names, and copies its selection. I'm pulling that into a member that returns the field or null. The clipboard is still cleared when no field matches. The rest of showThesaurus keeps branching on a non-null result. Other callers that show frmSearch directly probably need a look, to see whether they should use the browse member too.

A test should pin down two things. After the Terminology menu, the search window is shown, txtClip holds browseTerms, and no lookup runs. The thesaurus path should still empty the clipboard when txtClip names no field.